The test sources still spell string literals in the older Qt way, with QStringLiteral for strings and QLatin1String or QLatin1Char for comparisons and splits. Other test files are being brought onto the Qt 6 string-literal style, and this simulator test for the upload launch and status query should match them. That way readers and reviewers see one convention across the suite. The tests must keep checking exactly what they check today: the same paths, commands, fault options, field names, date format and expected results. Only the way the literals are written should change.

This test file starts the controller simulator, optionally with a fault option. It uploads a show file over FTP, or writes it straight into the controller's folder. Then it calls the activate_upload HTTP endpoint and reads /query/system to compare the project UUID, name and upload date. Every QString literal in it is a QStringLiteral: the project UUID text, the "<missing>" fallback in HttpAnswer::field, the host "127.0.0.1", the FTP "USER rigward" and "PASS any" commands, the "--fault=0:" prefix, the upload file name, the XML field names and the date format. Two comparisons against the upload row name use QLatin1String.

Nothing is broken. The need is consistency. The neighbouring tests for controller upload, controller template and the log viewer are moving to the u"..."_s form from Qt::StringLiterals. A file left in the old style would stand out and invite mixed styles in new code. So I add a file-scope using-directive for Qt::StringLiterals after the includes. Every QStringLiteral becomes u"..."_s, and the result is still a QString, just as before.

For the two `upload == QLatin1String(...)` checks I use a bare u"ftp" and u"kept" rather than _s. Comparing a QString against a char16_t literal needs no temporary QString. The other test does the same with startsWith(u"Completed at "), so the choice stays consistent with it. I keep _s where a QString is really needed. That covers the QUuid constructor, the conditional expression that must match the QString from text(), the arguments to setHost, connectToHost, rawCommand and put, string concatenation, and the field and format arguments. For the conditional in field(), both branches have to be QString, so "<missing>" keeps _s.

The edge cases here are about types, not behaviour. The QUuid is built from a QString at namespace scope, just as before, so static initialisation does not change. The "--fault=0:" prefix concatenated with the fault string still yields a QString inside the QStringList braces, and the empty-fault branch still yields an empty QStringList. The "/upload.wr_" suffix is still appended to controller->folder(). The character content of every literal stays exactly the same, including the "yyyy-MM-ddTHH:mm:ss" format passed to QDateTime::fromString. Some lines get shorter, so the formatter will rewrap the startSimulator call and the QVERIFY around the date parse. That is only a layout change.

Besides this file, the sibling tests get the same treatment. They need the using-directive, `_s` replacements, and QLatin1Char('\n') becoming u'\n' in the log viewer's split. I don't touch LinkFixture, HttpClient, FtpClient or the simulator themselves. The one build requirement is that the test targets build against Qt 6.4 or later, which provides Qt::StringLiterals and `_s`. The other files already rely on that, but the project's minimum Qt version probably still deserves a look.

No new test is needed. The existing data-driven cases, with the fault, upload mode and expected status columns, are the check. They should pass unchanged after the rewrite, proving that the launch answer UUID, the projectUuid, projectName and projectUploadDate fields, and the FTP upload path behave the same. A compile of the test targets catches any literal whose type no longer fits where it is used.